When a sheet is held for a doubtful mark, only the doubtful item numbers survive in the paper state. The recogniser's full doubt document is dropped, and with it the marks, boxes and levels and how its items are keyed. It should be kept with the paper, stored in the database, read back for upload, and written into the task file, so the doubt can be reviewed later.

Right now the detection store updates DetectJSON, UnfilledCount and IsLocalJSON, but nothing holds the doubt document. The task-file writer stops each paper object at IsLocalJSON. The two recognisers key their items differently: the answer library counts positions from 1, and the engine uses question numbers. A raw document can't be read correctly without knowing which applies, so I'm keeping it with an "item_Key" put first and leaving the rest of the text exactly as it came. Text that isn't a JSON object becomes empty. The paper gets a DoubtJson field, the table gets a DoubtJSON column, and the update statement writes it through NonNullText. A later reading with no doubt then clears it instead of leaving stale data.

In the task document, DoubtJson goes after IsLocalJSON so the existing key order holds. It is a string, so its nested quotes must be escaped like TemplateJson's. The sample paper's doubt text is ASCII, which keeps the expected string readable. The test should pin down that key position and the escaping exactly.